When a writer is killed right after creating the library's lock file but before writing its holder line into it, the empty lock file stays behind. Every later writer then waits the full lock timeout and gives up with "Can't open file", because an empty lock can never be judged stale. An empty lock that has clearly been abandoned should be taken over without waiting. A freshly made empty one may still belong to a live holder and should still be waited for. When a writer does give up, the reported cause should say the lock was busy and name the lock file.

Today isStale judges a lock file only by its text. It parses a pid and host and returns false when that fails. An empty file fails the parse, so it is never stale. holdLockFile then loops until the deadline and returns false without noting any failure, so the test only sees a generic "Can't open file". A holder can be killed in the gap between the exclusive create and the write of its holder line. That leaves exactly this empty file, and it blocks every writer for the whole wait, every time.

The fix is to pass the stat that readSmall already fills into isStale. An empty file counts as stale once its mtime is more than a small grace (EMPTY_LOCK_GRACE_S, two seconds) in the past. The holder writes at once after creating, so a gap longer than that means no live process is coming back. I keep the grace instead of treating every empty file as stale, since a just-created lock is legitimately empty for an instant.

While here, the failures should carry causes. When the deadline passes I note LOCK_BUSY on the lock file. An open error other than EEXIST gets its own note. A directory or link sitting at the lock path is reported as LOCK_NOT_A_FILE instead of being waited on, because it would never go away by itself. I also fchmod the new lock to 0644 so other writers can read its text whatever the umask.

The tests should pin down both sides. In the first, an empty lock backdated sixty seconds with utimensat under a ten-second wait lets appendSlide succeed in well under two seconds and leaves no lock file behind. In the second, an empty lock just written still makes deleteSlide fail after a 300 ms wait, with statusCause reporting LOCK_BUSY and a file naming the lock. The existing wait-timeout test should also assert LOCK_BUSY.